When an archival (PDF/A) file is made, text set in Symbol or ZapfDingbats is drawn with an embedded text face. The characters reach it as typed, so "abg" in Symbol comes out as plain Latin letters rather than αβγ. Bullets sent as private-use code points, and dingbats such as ✓ and ★, are also not shown as the symbol fonts would show them. Archival output should look, measure and extract just as the symbol fonts intend. Readers and text extraction should then see α, β, γ, the bullet, ✓ and ★.

Today ShowText takes the ShowSymbolText path only for fonts with a built-in encoding. Every other font, archival Symbol included, falls through to the Unicode path with the text unchanged. FirstTextFontName likewise picks the target font from the raw first character. So an embedded face stands in for Symbol, and it is handed "a" and draws a Latin a. The needed conversion already exists in part: SymbolFontCode maps a character to the symbol font's code. What is missing is the way back from that code to the Unicode character the glyph stands for. SymbolTextAsUnicode supplies this, and the font now carries FSymbolText, set by the registry for archival non-TrueType Symbol or ZapfDingbats.

Rather than copy the Unicode showing logic, I move the body of ShowText into a file-local ShowUnicodeText. ShowText then calls it either with the converted text or with the text as is. FirstTextFontName must convert too, or it would pick the face for "a" while the shown text starts with α. Converting only the first two code units is enough to get the first code point, surrogate pair included. GetTextWidth needs the same conversion so that measured widths match the drawn glyphs. The registry must also give these fonts a distinct name, with ",Symbol" or ",Dingbats" added to the face. Otherwise they would share an object with the plain text face and lose the flag.

Edge cases: a character with no symbol code becomes a space, matching ShowSymbolText. Where several characters share one code, the table picks the first. The test should render PDF/A-1b with Symbol "· abg \uF0B7" and ZapfDingbats "✓★". It should check that validation passes and that pdftotext extracts "• αβγ •" and "✓★".